Filling a table row by row through setValue is slow once a column has been handed out by data or getValues: every growth copies the whole column, so the cost climbs steeply with the row count. Such growth should take amortised constant time per row, while the handed-out reference stays the column. Rows created by growth must read as zero or empty, even after the caller shrank the column through that reference.

Today the typed column's growth path for a handed-out Vector builds a new Vector of n cells, moves the old values into it, default-fills the rest and swaps it into values. Swapping keeps the reference valid, but each growth costs the full column length, so row-by-row filling is quadratic. The header comment even documents that each later growth copies it once. A column that was never handed out can keep using its cells container. A handed-out one must keep its Vector object, so the fix belongs in that Vector. I grow it in place with Vector::resize, which grows geometrically and keeps storage and leading values when shrinking. Its storage test checks both.

That reuse creates the edge case. If the caller shrinks the column through the reference, the old values stay in storage beyond the count, and a later resize would bring them back. So after resizing I fill from the old size up to n with T(). The old size is clamped at zero, because a negative count means no storage. The header comment changes to match, and a benchmark should show flat items per second as the row count doubles. The test fills ten rows of a string column and a double column, shrinks both to nine through their references, then sets row 12. It should pin row 8 unchanged, rows 9 to 11 empty or zero, sizes of 13 and numRows of 13.